When a winning-number list is refused, for too many entries or a 組 placed too far right, the error message quotes the offending entry. Today that quote can split an emoji in half, pass tabs and escape characters straight through, and run past a line break. The list checker already quotes fields cleanly. Loader errors should quote entries the same way, so every message reads the same and stays on one line.

The loader's shownEntry returns the entry unchanged when it has at most ShownEntryLength (40) characters. Otherwise it returns left(40) plus "…". It counts UTF-16 units, so a surrogate pair sitting at the cut is split. It leaves control characters as they are and keeps anything after a line end. The checker file has its own shown(), which does this properly: it stops at the first \r or \n, caps at 40, steps back if the last kept unit is a high surrogate, shows each control character below U+0020 and DEL as its picture (␉, ␛, ␡ for DEL) and any other control character as U+FFFD, and adds "…" only when something was dropped. Rather than copy that into the loader, I'll move it into a shared winlist header as shownField and call it from tooManyEntriesError, groupMarkError and the checker's quoted(). That drops shownEntry and ShownEntryLength. While I'm there, the comment on MaxGroupMarkPosition gets reworded to state the rule in terms of the list: a 組 beyond that position means the list is written wrongly.

Whether a loaded entry can hold a line break depends on how fields are split, which still needs a look. The shared function handles that case anyway. Tests should check that the loader errors quote an entry containing a tab as ␉. An entry of exactly 40 characters should get no ellipsis. A supplementary character straddling position 40 should be dropped whole, not split, and the quote should still end in "…".